In the event list, Add only works when a line is selected, because the dialog takes its starting fields from that line. A track with no events in the selected bars, such as one holding only its name, lists no lines, so there is no way to give it its first event from this window. Add should still work there. It should open at the start of the selected bar, on the track's channel, with the dialog's defaults.

Today runDialog returns early when selectedEvent() is null. The prefill comes from prefillEventFields on the selected event and the two lines above it, and updateActions enables AddNew only when a line is selected. An empty listing therefore disables Add. I want a separate helper that builds fields from a track and a zero-based bar. It should return that bar plus one, beat 1, tick 0, the note page, and the track's channel shown one-based. A track with no channel yet gets 1. A negative bar is clamped so the result is bar 1. The form picks the listed track, or else the selection's first track, and uses the selection's first bar. When there is no song, an inverted bar range or an out-of-range track, Add stays disabled. Edit keeps requiring a real line, and setChannelUsed only runs when there is an event to ask.

The test for the helper loads a song whose third track holds only a name text. For the bass track at zero-based bar 4 it checks bar 5, beat 1, tick 0, channel 3 and the note page. It checks channel 1 for the empty track and bar 1 when the bar is -3. It then fills in a control event from bar 2, adds it with addEventFromFields, and expects the line to start 003:01:000 on channel 0. It also expects the undo label "Add Control", and that undo brings the track back to one event.